The software info page manages its own loading dialog, toasts and token-expiry restart prompt. Other pages probably duplicate the same handling, so busy indicators and service-error messages behave inconsistently. Busy and error feedback should be uniform across pages and kept in one place.

Today SoftwareInfoWidget holds a QPointer<LoadingDialog> as mBusy and has private showBusy, closeBusy and notify helpers. The destructor deletes mBusy by hand. handleServiceCode checks for Code::CODE_ERROR_TOKEN; in that case it closes the busy dialog, shows a MessageBoxDialog, and on Ok calls QCoreApplication::exit with a local RestartCode of 886. For any other code it shows the message from getMessageByCode as a notification. This logic is probably copied into other pages, which is why I want one shared helper instead of tidying this file alone.

I am replacing all of it with a PageFeedback member that I build with this, BusyLimit and MessageTime. I need to check that those constants are declared before the member. Then the helper declarations go, along with the LoadingDialog forward declaration, the LoadingDialog and Toast includes, and the manual delete in the destructor. handleServiceCode becomes a thin wrapper around serviceFailed that still logs the code and message. Tests should pin down three things. The token-error path still closes the busy indicator before the restart prompt. Ok still exits with the restart code. Repeated closeBusy calls, for example in the Empty path of onFinish followed by the closeBusy after it, are harmless.